Finding a button, check box, radio button, menu item or labelled control by the words it shows makes a full copy of every caption it looks at, just to drop the ampersands and compare. A caption can be as long as a test's name, and each lookup walks many controls, so this copying adds up. The lookup should compare a caption with the wanted words directly, without copying it. The matching rules must not change: ampersands are ignored, and a label may be named with or without its trailing colon. The aim is to keep lookups cheap for long texts.

Today pressControl and pressMenuItem compare shown(caption) with the label, and labelReads turns shown(caption) into a std::u16string. It then compares that string with the wanted words, or compares it minus a final colon. Each check therefore builds at least one new string as long as the caption, even when the very first character already rules the caption out. That is the cost the task is about. The same push to handle very long texts without large copies probably lies behind the other work going on now, such as the non-recursive node count and the line painting that no longer copies the text it draws.

I plan to add one helper, shows, that walks the caption's view once. It skips '&', advances through the wanted words while the characters agree, and returns false at the first mismatch. When the colon is allowed, it accepts a single ':' only after all the words have been matched. Any character after that colon other than '&' fails, because nothing more can match. The caption matches if every word was consumed, with or without that one colon. pressControl and pressMenuItem call it without the colon. labelReads reduces to a call with the colon allowed. I am keeping shown itself, because nameOf still needs a real string for its messages.

The risk is drifting from shown. I need to check how shown treats ampersands, and in particular whether "&&" stands for a literal '&'. If it does, skipping every '&' would change what matches, and shows would have to follow the same rule. The old colon rule needs care too. Before, a caption of just ":" matched an empty wanted text, and "Name::" did not match "Name". Both should still hold. Tests should cover these cases:
- "&Save" matches "Save"
- "Name:" matches "Name" as a label but not as a button caption
- "Name::" matches neither
- a caption that is only a prefix of the words, or longer than them, is rejected
- a very long caption still matches or is rejected correctly